Recompiling an effector whose id is below the copy base but beyond the end of the global effector table indexes past the table's end. The device-compile check also uses the script pointer after deleting it. Both should behave well without relying on undefined behaviour.

CEffector::mfRecompile guards its argument by checking that mId is non-negative, below mnCopyBase, and that gEffectors[mId] is the same effector. Nothing ties mnCopyBase to the current size of gEffectors, so an id in that range can still fall past the table's end, and the identity check then reads out of range. I add a bound against gEffectors.Num() before the lookup. I keep the mnCopyBase test because it still keeps copies out of recompilation. The short-circuit order matters: the size test must come before the index.

In CompiledForDevice, the function returns script != nullptr after RendDelete(script). Reading a pointer's value after freeing it is implementation-defined in C++, even just to compare it with null. So I take the answer into a local before the delete and return that. A test should call mfRecompile with an id between Num() and mnCopyBase and expect an early return. It should also check that CompiledForDevice still reports true exactly when a script is found.